Several helper functions are named exactly like the types they return, minus the leading T: the block-bounds lookup, the single-digit flags builder and the chain description builder. At a call site such as a block-bounds lookup it reads like a constructor or type conversion, not a computation. Give these functions names that read as actions or lookups, and use the new names everywhere they are called, including this file's locked-candidate code. Behaviour must stay exactly the same.

In this file, core::BlockBounds(block) gives the 0-based first and last column and row of one of the nine blocks. LinesHoldingDigit uses it to scan the block's cells, FirstLine to get the 1-based first column or row, FindClaiming to walk the block's other cells and drop candidates, and FindTwoBlockLock to compare two blocks' first rows and decide the axis. The problem is only the name. Right next to the type core::TBlockBounds, the call BlockBounds(b1) looks like a type conversion, and the same pattern shows up in DigitFlags beside TDigitFlags and ChainText beside TChainText. I am renaming the block lookup to BoundsOfBlock, and elsewhere DigitFlags becomes FlagsOfDigit and ChainText becomes DescribeChain.

I could keep the old name as a forwarding alias and switch callers over gradually. I won't, because that leaves two names for one thing, and the confusion would remain at any caller nobody touches. A clean rename makes the compiler report every call site I miss. The work is the header declaration, the definition in core, and every caller. Besides the four here, callers are in the singles placement code, the subset cell lister, the chain peer walker, the highlight code, the hidden-single counters, the test helpers and the Blocks tests. Any other call sites still need a grep before I finish. The argument conventions do not change: this file passes 0..8 block numbers, and the highlight code passes block - 1.

Since only names change, the existing tests are the check. BoundsCoverExactlyTheBlocksCells should still expect block 1 to span columns 3..5 and rows 0..2, and every block to cover exactly its own cells under the new name. The claiming and two-block lock tests should give identical results.